A data module's data sources leave their state-change, data-change and update-data hooks open as public members, so any screen can overwrite them. A data set's own hooks already refuse and point the caller to Rules. Data sources should behave the same way. The module keeps its common steps, such as the status line and navigator, on state change, and table handlers reach a module source only through the module's Rules. A source the caller creates stays freely hookable.

Today TDataSource carries OnStateChange, OnDataChange and OnUpdateData as plain public std::function members, and dataEvent and notifyDataChange call them directly. A data set in the module already refuses direct access: customers.Events() throws a message that points to Rules. The module's sources have no such guard, so a screen that assigns OnStateChange silently replaces whatever the module put there. That is probably the status line and navigator update. I want the same rule for sources. The hooks move into a struct held privately, with an Events() accessor. That accessor throws EDatabaseError naming Rules when a module-owned flag is set, and TDataModule_PLD, as a friend, can still wire its own steps in. Only hiding the members would not explain the refusal, and leaving them public invites overwriting.

Rules(customers) also needs an OnStateChange slot that the module forwards. That lives in the module's code and still needs checking there. The test should pin down four things. A module source's Events() throws a message containing "Rules". A Rules OnStateChange fires during open. A TDataSource of one's own takes Events().OnStateChange. That handler runs exactly once when the data set closes.